Large progressive JPEG scans are refused today with "progressive, W x H pixels: too large to decode whole" as soon as their coefficients would pass the whole-image bound. Big progressive scans are common and should still plot. Only the part past the bound should leave memory, not the whole image.

Right now the JPEG reader checks Whole_Image_Bytes against Image_Shrink::kMaxWholeImageBytes before decoding any image with multiple scans. Over the bound, it fails with a message from Say_Too_Large_Whole. That is because libjpeg must gather every coefficient block before it gives the first row, and the decoding scale does not reduce that. Instead of refusing, I am giving libjpeg a backing store for its virtual arrays. Each read will have a Jpeg_Block_Store installed on the decompress object. The store keeps coefficients in memory while they are within the bound; past it, it keeps a 64 MB window of them in memory and sends the rest to a temporary file. Read_Jpeg also gains a name for that file. Interlaced PNGs keep the old refusal, so the comment on kMaxWholeImageBytes now has to describe both cases separately.

Several things change with this. The pre-check and its message go away. The test case expecting "progressive, 20000 x 20000 pixels: too large" and its Progressive_Head helper go too. The benchmark's progressive runs use the store, both to read and to write the scan. A test should pin down that a progressive image past the bound still decodes the same as a baseline one. The temporary file's cleanup after a libjpeg error jump probably needs a look.